Two-state toggles draw their state with the codes 0x0F and 0x10. They take their font from the window's UI font, so those codes come out as whatever the UI font holds there, not as a stop square and a play triangle. Toggles should show clear stop/play pictograms. A toggle that already has the right font should not be given a new font each time its state changes.

Right now SetToggleGlyph asks GetUIFont for the toggle's window, calls gWgtSetFont with the result every time, and then sets the text to "\x0F" or "\x10" depending on toggle->value. Codes below 32 in the UI font are not pictograms, so the toggle shows nonsense. The symbol face now lays out pictograms at those low codes: kGlyphStop is 0x0F and kGlyphPlay is 0x10. So the toggle has to be drawn with gSymbolFont. I keep the literal strings because they match those constants.

gSymbolFont returns a font record that nothing references yet. If I called it on every refresh, each toggle press would create a new record. So I first check whether toggle->font is already on the symbol face by comparing face against gFaceValue(gSymbolFace()). I only fetch and set a font when it is not. A null font is handled by fetching one, and a null return is handled by skipping the set. The header comment needs to say "symbol face" instead of "UI font". A test should check that a toggle ends up on the symbol face and keeps the same font record over repeated calls.